The database tests should build when several test sources are compiled together as one unit. Today they may not: a number of test files each declare their own file-local helpers under the same short, generic names, such as a constant for the company library table, a date-parsing helper and a current-year string. Each of these is harmless alone, but in a combined build the names probably collide. Each file's helpers should carry a name of their own so the files can sit side by side. The tests must keep checking exactly what they check now.

This test file declares, inside an anonymous namespace, a constant `kCompany` holding the string "company_item_table", next to `kReason`. Every test in the fixture passes it to `PgLibraryStore::remember` as a library key, hands it to `PgConnection::begin` as a table to lock, or feeds it to the `rows` helper to read the library back. The fault tests declare a constant with the same name and the same value in their own anonymous namespace. Other test files have similar short helpers: a `day` function that parses an ISO date and a `kYear` string.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When test sources are probably batched into one translation unit, two anonymous-namespace definitions of `kCompany` land in the same scope and are a redefinition. The `day` and `kYear` helpers are also generic enough to clash with something else in the same batch. The tests themselves are correct. The only problem is that the names are not unique across files.

I could move the company constant into a shared test header, since both files hold the same value. That would couple the two suites through a header for the sake of one string, and it would leave `day` and `kYear` unsolved. I could also exclude these sources from combined builds, but that hides the clash instead of removing it. Renaming each helper to say what it is in its own file is the smallest fix and keeps every file self-contained. In this file the string is used as a bookkeeping library, so I call it `kCompanyLibrary`. The fault test can use a table-flavoured name, and the other helpers become `isoDay` and `kThisYear`, so no two files share a name.

The value must not change. It stays "company_item_table", and every use in this file has to switch over: the `remember` arguments, the `rows` checks, and both `begin` calls in the lock-timeout test. Some things stay as they are. The literal inside the quotes-and-backslashes test value also spells out company_item_table, but it is data under test, not the constant, so it stays. The `UPDATE register_counter` prefix check and the `kServerBusy` comparison are unrelated and stay too. `kReason` keeps its name and its value "reason_item_bable". Whether another test file also defines a `kReason` still needs a look, because it could clash in the same way.

Outside this file, the fault test, the duty-record test and the register-guard test need matching renames in every place they use the old names. Any other test file with an anonymous-namespace `kCompany`, `day` or `kYear` should be searched for and treated the same way, or the combined build will simply fail on the next clash.

No new test is needed, because behaviour does not change. The existing cases should still pass with identical expectations. They cover a known value taking the default mark, an empty value leaving the library alone, a halfway failure rolling everything back, register numbers running one per generate, quoted values stored as typed, and a locked library giving up after the lock timeout. What really pins this change down is that the test sources compile when combined and also when built separately, with the same results both ways.